The token request at initialization still waits longer than it should. The URL session engine only starts preparing after the component load has been handed to the pool, even though its work is the longer of the two. Start-up should only wait for the slower task.

Right now initializeIfNeeded sets up the failure handler, launches loadAndValidate on the pool through loading.launch, and only then calls platform::UrlSession::prepare(). The comment says the engine starts on the pool so that the token request waits for the slower of the two jobs, not for both in turn. The ordering works against that. The engine's preparation reads the authorities, and that is the longer job, yet it is queued after the component load. If the pool runs tasks in order, or has few free workers, the long job can start late, and the critical path grows. I'll move the prepare() call ahead of loading.launch and extend the comment to say why it goes first.

I prefer reordering over adding a separate thread or an explicit wait. It keeps the existing pool model and only changes which task gets submitted first. Nothing else in this function needs to change: sdkToken and loadComponents are still moved into the launched lambda, and they are not used by prepare(). I still need to check that prepare() has no hidden dependency on state that loading.launch or the failure wiring sets up. A test should show that prepare is called before the load task is submitted. Ideally it should also show that the total initialization time with a slow engine is close to the engine's time alone, not the sum of both.